Several sources, including the thread data allocator test, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are padded by hand. Running the formatter should leave these files untouched, without changing any behaviour.

The `ThreadDataAllocator` test lines up its trailing comments by hand, with extra padding. The formatter wants something different. In the run of allocations and the first `Free`, the comments should sit two spaces after the longest statement. The comment on `allocator.Free(c, 4)` follows a line with no comment, so it has nothing to line up with and gets just two spaces. Nearby sources have the same kind of drift. Single-line bodies such as `RoundUpToUnit`, `RaiseBadIndex`, `AllocThreadData` and `FreeThreadData` are split onto their own lines, though only `RoundUpToUnit` and `RaiseBadIndex` are too long. The loops that set `Taken` and the bad-index check in `Free` also go past the limit. `TWriteBufferPool::Free` writes `delete[] (...)` with a space, which the formatter spells differently.

I could wrap the test in formatter off/on markers to keep the hand alignment. I'd rather take the formatter's output, so later edits don't bring the drift back. This is whitespace only. Every expression, bound and message stays as it is. The existing tests change only in whitespace and should still pass, which is enough to show nothing changed. I still need to check the rest of the project for similar lines.